When the temporary-folder environment variable is set to a relative path, the document converter hands LibreOffice that relative path unchanged. A path such as "-t" can then be misread as an option or resolved against a different working directory. The converter should always pass the temporary folder as an absolute path.

The converter probably reads the temporary folder from an environment variable such as tmp. It then creates a "lexitally-" working folder under it and passes that path as the last command argument. If the variable holds a relative value, the argument stays relative. A value beginning with a dash, like "-t", looks like a flag to LibreOffice. It is also only meaningful against our current directory, which the child process may not share. Rejecting relative values would break users who set one on purpose. Instead I'll resolve the folder to an absolute path against the current directory at the moment the converter builds the argument.

The test makes a folder named "-t" inside a temporary directory and switches into that directory. It sets tmp to "-t" and runs ConvertToDocx. Then it restores both tmp and the previous working directory. It expects eight arguments, with the eighth beginning with the absolute path of that "-t" folder followed by "/lexitally-".